When two sessions update the same customer at once, the merge decides whose value a field keeps by comparing against the record as it was when the session's menu was drawn. If session B types a field back to that old value after session A has changed it, B's entry counts as "no change", and A's value survives. But B made the later, deliberate edit. B's typed street and telephone should win. Generally, a field a session actually typed should count as that session's change even when the value matches the base.

Today the merge is a plain three-way comparison per field. Where mine equals base, it takes theirs. Consider the case where A and B both open the update menu for customer 12 and A changes the street to "9 New Rd" and the telephone to "0999". B then types kSmith's street and telephone again. B's image then matches the base on those fields, so the file keeps A's values. The bytes alone cannot tell "untouched" from "typed again unchanged". The merge needs to know which fields the session wrote. I am giving merge a record of written byte ranges, filled in as prompts write fields. The written mark decides ownership, and equality with base decides only for fields this session did not type.

I prefer this over timestamps or per-record versions. It leaves the data file layout alone, and it matches field granularity. That granularity already lets changes to two fields of one record both survive. The field tables move next to the record layouts so that the marks and the merge share one field list. Costs need the same rule: an unwritten cost takes the file's. A written cost that nets to zero adds nothing. The merge unit tests probably need updating to pass an empty or marked set. They also need cases for a typed-back telephone and for an untouched one.

In this file I add an end-to-end test. Both sessions open customer 12's update menu. A retypes the address with "9 New Rd" and sets telephone "0999". B then retypes the address with kSmith's street, using the same town, city and postcode A used, and retypes kSmith's telephone. Both leave with option 3. The file must then equal the starting image exactly. The existing update test builds that same kSmith-alone image in slot 499 with counter 1. I factor it into a helper that both tests share.